The queue commands behind the watch window are still free functions with prefixed names, such as Watch_DeleteWholeQueue, Watch_RetryAborted and Watch_RetryAllAborted. They call into the store through the same kind of names: CrawlDb_ExecuteQueue, Queue_Delete, Db_NzLong and Crawlers_ForgetProject. The rest of the store and crawler code is moving to named classes and namespaces with readable headers. This file should follow, so the codebase reads one way. Behaviour must not change: deleting the whole queue, retrying one aborted entry and retrying all aborted entries must do exactly what they do today.

Today these three commands are global functions. They reach the queue database through the g_objDbQueue handle with CrawlDb_Query and CrawlDb_ExecuteQueue, and they read values with Db_NzLong. Deleting the whole queue does three things. First it collects the distinct ProjectIds. Then it calls Queue_Delete(0, QString()), which releases the prefetch buffer and forgets the recently added URLs, since no queue row has project 0. After that it wipes the table and tells the crawler pool to forget each collected project. The two retry commands set State to Waiting, Priority to kRetryPriority and ErrorCount to 0. One does this for a single CrawlerQueueId, the other for every row in State Aborted.

The helpers underneath are being renamed at the same time. CrawlDb becomes Connections with queue(), query() and executeQueue(). modXDAO becomes SqlDatabase, with SqlValues::nzLong. The queue functions move onto CrawlerQueue, and the crawler functions onto CrawlerPool. So I swap the includes and rewrite each call one for one. I keep the order of the steps in deleteWholeQueue exactly as it is, because the project list has to be read before the table is emptied, and the buffer is cleared before the DELETE runs. I also keep the SQL text and the bound parameters unchanged. The commands go under WatchQueueCommands, so the matching header needs the new declarations. Every caller of the old Watch_ names, probably in the watch UI, also needs updating. I still have to look for those callers.

None of this should change behaviour, so the existing tests ought to pass once they use the new names. A test should check three things. After deleting the whole queue, the table is empty and a URL added before can be queued again. Retrying one entry resets only that entry. Retrying all entries touches only the Aborted rows.